Several classes guard their asynchronous callbacks with the same hand-rolled pattern. This includes the playlist panel's dialog completions and background bulk-add jobs, and also the engine core. Each one owns a shared boolean, flips it to false in its destructor, and captures copies of it in lambdas that check it before touching the object. The idiom is repeated and easy to get subtly wrong, for example by forgetting to reset it in a destructor. I want one shared, obvious way to express "this owner is still alive" for posted callbacks. The existing behaviour must be unchanged: a completion that arrives after the panel is destroyed does nothing.

Today PlaylistPanel holds `alive_`, a `std::shared_ptr<bool>` created as true, and its destructor writes `*alive_ = false`. Ask() captures a copy in the dialog callback and runs `done` only when `*alive` is true and the paths are non-empty. StartBulkAdd() captures it in the worker lambda, in every closure the worker posts (the error message, the progress reset, each AddBatch), and in the finish callback that calls FinishJob. EngineCore carries the same member, so the pattern is duplicated.

I'm replacing the member with a `platform::LifeToken life_` that lives in the platform layer. Callbacks capture `life_.watch()` and test `.alive()`. The token's own destructor marks it dead, so PlaylistPanel's destructor becomes `= default`. That removes the manual step that each owner could forget. I considered the alternative the code already hints at: keeping the shared_ptr and capturing weak_ptrs. I rejected it, because it still leaves every class to spell out the mechanism. A named type keeps the intent readable at every capture site.

Ordering needs care. The worker lambda captures `this` but never dereferences it on the worker thread; it only forwards `this` and the watcher into posted closures. Those closures run on the posting thread and check `alive()` before touching members, exactly as before. The check is only meaningful if posts and destruction happen on the same thread, and that assumption carries over unchanged. I am not changing the `!*stop` condition in the batch post. The empty-paths filter in Ask() also stays. The header needs the include for life_token.h, and EngineCore gets the same swap. Its uses of `alive_` in its source file still need a look, and its destructor may also reset the flag by hand.

A test should destroy a panel while a dialog request is still pending, then fire the completion and confirm `done` is not called. It should do the same with a bulk add whose posted batches and finish callback run after destruction. Separately, the token should report alive until its owner dies, and every watcher copy should see the change.